Three places read a small regular file from disk: extension files, property lists, and startup job files. Each one checks the file type, opens it, re-checks it and reads it up to a size limit, but each does this slightly differently. The startup reader can hand back more than the plist limit, and error handling drifts between the three. I want one consistent way of reading a bounded regular file that all three share, with no change to what callers receive.

Today read_extension_file rejects a path containing a NUL. It stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO swapped in cannot hold the open, then fstats again. It rejects a size over MAX_EXTENSION_FILE_BYTES, reads in 64 KiB chunks while retrying on EINTR, and fails if the file grows past the limit mid-read. The plist reader and read_job_file repeat this sequence with small variations. The plist reader checks the limit only after appending. The job reader loops while the size is at most kMaxPlistBytes and returns whatever it has, so its result can run past the limit. Keeping three copies in step is the real problem, so I'll route all of them through one shared read_regular_file (and an at-variant taking a directory fd and a Links policy).

The shared reader should report why it refused through a ReadRefusal kind: System with an os_code, NotRegular, Link, or TooLarge. That way the plist and startup code can map each kind back onto the messages and Unswitchable values they already give. This caller only wants an optional, so every refusal becomes nullopt and the bytes are moved out. With the syscalls gone, the fcntl, stat, unistd and cerrno includes go as well. Tests should pin down that a regular file under the limit comes back intact and that one over MAX_EXTENSION_FILE_BYTES gives nullopt. A directory or FIFO should give nullopt without blocking, and so should a path holding a NUL, probably.